PlaceObject3 placements lose their extras on the display list. A filter list is parsed but never reaches the placed object, and the visible flag is ignored, so an object placed with visible off is still drawn. Both should survive placement, later modifications and replacement at the same depth. Filters are only kept, not drawn yet.

Separately, jumping to a far frame of a long movie can take much longer than the step-work cap suggests. The goal is that seeking stays cheap on any movie, large or small.

In RunCommands, the per-command tail copies the optional fields it knows about onto the target: name, blend_mode and cache_as_bitmap. There is no branch for a filter list or for visibility, so a PlaceObject3 that sets either has no effect. When a new character replaces an existing one at the same depth, the code carries over name, blend_mode and visible from the old instance, but nothing carries filters. I will keep filters on Instance as raw FILTERLIST bytes. I will set them when the command has a list, and copy them across on replacement the same way visible is. Visible is optional on the command, so I assign it only when present. A PlaceObject2 move therefore leaves it as it was.

For seeking, GotoFrame keeps a local work counter. It adds last_tree_size_ plus 16 per StepCanonical and falls back to GotoInTimeline on the root once the counter passes kMaxStepWork. That estimate misses the real cost of rebuilding a timeline. GotoInTimeline replays every frame's commands from 0 up to the target and walks the old children for reuse. A sprite being sent to a deep frame, or a root with many commands per frame, costs far more than the tree size says.

I will move the counter onto the Player as work_. It resets at the start of GotoFrame. RunCommands adds the command count of each frame it runs, and GotoInTimeline adds the size of the old child list. That way the cost of replays inside a step is counted wherever it happens. Because the counter now grows faster and more honestly, I am also lowering the cap from 2,000,000 to 1,000,000 so far seeks give up on stepping sooner.

The fallback itself calls GotoInTimeline, which still adds to work_ after the check. That is harmless because the loop breaks right away. Reserving the children vector to the old size while rebuilding is a small bonus.

A test should build PlaceObject3 tags with a blur filter, a blend mode, the cache flag, and visible on at one depth and off at another. It should check the parsed commands and the player's instances, including an 11-byte filter list. A render should show the visible red shape while the hidden green one stays out.